There is no way in the program to practise intervals, scales and chord inversions. Users want these drills listed under the menu of listening tasks, next to chords playing. The menu should include the shipped exercise files, a help item, and the user's own exercises, so each drill can be started like any other task.

BuildMenu builds the menu tree from TaskItems for each MenuPlace. The popup that holds the chord tasks ends with "Chords playing" and has nothing for drills. The drill items are not fixed task types. They come from the exercise files loaded at run time, and the user's own files go under a "My exercises" submenu with a folder item. A static MenuPlace list cannot express that. I will therefore add one more Popup, titled with txt::kDrillMenu, and fill it from a DrillMenuItems() helper in app/DrillMenu.h that reads the loaded drills. That keeps the ordering logic in the drill code.

The view also needs handlers for the drill commands, starting from kFirstDrill, and it should report broken drill files after start. The menu test should expect the help item first, then the shipped drills, then the own-exercises submenu with its folder item. It should also confirm that each loaded drill maps to kFirstDrill plus its index.